The program's state (the confirmed entries, the pending doit text and the output directory) lives inside the main window. Dialogs such as the completion and mapkey-chain dialogs must reach back into it through callbacks or the window itself. That couples every dialog to the window and makes them hard to test alone. The state should be held in one place that the window and the dialogs share.

Right now `CompletionDialog` takes a `std::function<std::string()>` that returns the text of `txt_pro` when the file is opened. `MapkeyChainDialog` holds a `MainWindow&` and calls `main_.platform()` and `main_.CREATE()` on it. `MainWindow` owns `listSelection_` and `doittext_` and exposes `CREATE`, `CREATE3` and `fileout` so the dialogs can drive it. I want a `Job` that the window is handed and that the dialogs take directly. The completion dialog then only needs `const Job&`, and it reads the output directory from the job when `editFile` runs, so a directory changed after the dialog opened is still respected. A plain reference is enough here, and it lets the header drop `<functional>` and `<string>` in favour of a forward declaration.

The other pieces move with it. `MainWindow` passes `job_` where it used to pass a lambda. The mapkey dialog gets a `built()` signal so the window can offer the write button. The window's write path becomes `writeDoitFile`. Where the window now sets the directory on the job still needs a look, since the chooser probably has to feed it. A test should create a `Job`, change its output directory after the dialog is constructed, and check that `editFile` opens doit.pro in the new directory.